The screensaver links comctl32 and winmm by import, so Windows loads those DLLs by name when the process starts. A .scr is often started from a download or some other shared folder, and a same-named DLL in that folder can be picked up. Only the system copies of these libraries should ever load, and the screensaver and its settings dialog must keep working as they do now.

Today the frame subclassing code calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass from commctrl.h. The settings window calls InitCommonControlsEx, and the wave output calls the waveOut* functions. Each of these is an import, so the loader resolves comctl32 and winmm before wWinMain can run anything, including a call that limits the DLL search path. Locking the search down at the top of wWinMain only works if those libraries are loaded at run time, after that call. So in this file I go through the loaded common-controls table instead of the imports. PaintFrameCaptionInHighlight checks that the table loaded and does nothing if it did not. A frame that was never subclassed just keeps the default caption drawing.

Inside FrameProc I dereference LoadCommonControls() without a null check. That is fine because FrameProc only runs after set_subclass succeeded, which means the table was already there. It is probably a cached pointer, so calling it again is cheap, but that still needs a check. The dialog's init call and the wave API table follow the same pattern, and WaveOutput::Start has to refuse to open a device when winmm is missing. A test should show that the built binary no longer imports comctl32 or winmm, and that the frame caption still paints.